Several test files each declare their own chip-table indices as bare integers, for example kPic16F84 = 68 or k27C256 = 153, and others use differently spelled constants such as test::kPic16f84. Nothing checks that a number still names the chip its constant claims. I want the tests to share one set of chip constants, checked against the chip table, so that reordering the table cannot leave a test silently exercising the wrong part.

The program/verify test file declares kPic12C508 = 46, kPic16F84 = 68, k24C02 = 121, k93C06 = 102, k27C256 = 153 and kHcs301 = 188 as local constexpr ints. The chain and fault tests repeat some of the same numbers. The ELF, hex and binary tests use another spelling through test:: (kPic16f84, kAt89c51, and so on). If the device table moves a row, each copy has to be found and fixed by hand, and a stale one just picks some other chip without any error.

I am moving all of these into one header, support/chips.h, under a chips namespace. This file includes it and brings it in with using namespace chips, so its test bodies stay unchanged. The other files get the same treatment, and the old test:: spellings become chips::k… with the table's capitalisation. I prefer this to keeping per-file constants because a single list can be checked once. A ChipTable test resolves each name with findDeviceByName and expects the stored index. That test has to cover every constant the suites use, including ones this file does not use, such as k93C46x16 and k29F800.